In the changes file, the "変更項目" cell joins the changed columns' names with "・". One column name, 法人・個人, itself contains "・", so a reader cannot split the cell back into column names. The names should be joined by a mark that no column name contains, so the list can be parsed without ambiguity.

ChangesFileRow builds the second field of a changed row by joining the names of the changed columns, taken from the CSV headers of the MS and CT kinds, with a static CP932 separator. Today that separator is "・". The CT header has a column 法人・個人, so when it changes together with other columns, the joined text cannot be split back apart. I am switching the separator to "、". As far as I can tell, no header name contains it. I keep a single fixed character rather than quoting or escaping each name, so the cell stays easy to read and easy to split.

The header comment for ChangesFileRow has to say "、" as well. The compare-runs test expects "事業所所在地、電話番号". The changes-file test should mark kEntityType as changed alongside kTradeName and kPhone and expect "法人・個人、商号名、電話番号". That pins down the ambiguous case: the "・" inside the name survives and only the separator is different.